The print benchmark compares our engine with bare libraries, but the bare PDF and first-preview-page baselines do much less work than the engine does. They measure no columns, draw no captions or page numbers, and on the PDF side the first page has no heading at all. The preview baseline uses made-up column spacing and a fixed row count. The ratios we report therefore flatter the bare side and make the engine look slower than it really is. The bare baselines should do the same work the print needs, so that the comparison is fair.

Today PdfSemplice builds an ImpaginazioneLista once, outside the timed loop, and borrows the engine's column positions and rows per page. It then draws each cell at those x positions, with a row height derived from the paint rect minus 80 points. The title "Elenco clienti" is drawn only when r > 0 and the row is the first on its page, so page one has no heading. No captions and no page number are drawn. AnteprimaSemplice is cruder still. It draws at 28 + c*100 and 80 + r*12 for a hard-coded 60 rows, with one title line. Neither baseline measures any text. The engine measures its first rows before the first page and lays out headings, captions and page numbers, so the bare timings leave out real work and the ratios mean less.

Both baselines should do what the print really has to do. That means measuring the columns on the first rows, then drawing the heading, captions, rows and page number on every page. I will put this in a small shared helper, PaginaNuda. It is built from the columns, the font, the page layout and the title. Misura takes each measured row's texts, Disponi fixes the layout, and RighePerPagina, Intestazione(painter, page) and Cella(painter, row in page, column, text) do the drawing. The list and page-preview benchmarks need the same bare work, so sharing it keeps all three honest in the same way. The number of rows measured should be the engine's own, exposed as PaginaNuda::RigheMisurate. The engine now measures its first rows whether or not the source reports column limits, so matching that count is the fair choice.

I could keep borrowing ImpaginazioneLista for the positions. But that lets the bare side skip the measuring, because the engine class does it. The layout also arrives ready-made and outside the timing, which is exactly what makes the baseline unfair. So building the layout moves inside the benchmark loop. A small paginaNuda() function walks the first rows of g_righe, up to RigheMisurate and never past g_righe.size(), collects each row's CellaStampa texts into a QStringList, measures them, and calls Disponi. Both PdfSemplice and AnteprimaSemplice call it on each iteration.

In the PDF loop, whenever inPagina is 0, the page calls newPage (except for the first row) and then draws Intestazione with page number r / rpp + 1. That fixes the missing heading on page one. The preview draws Intestazione for page 1 and then the rows up to RighePerPagina, bounded by the rows available, in place of the fixed 60. The explicit setFont calls go away, since the helper picks the fonts for heading and rows.

There are edge cases to handle. A run with fewer rows than RigheMisurate must measure only what exists, and the bounds on g_righe.size() cover that. The page count has to follow from the helper's rows per page and not from a separate height formula, so the bare side and the engine agree on page breaks. The header comment of this benchmark should now say that the bare side draws the same pages, not the same texts. It should also describe what the bare pages include. The include of ImpaginazioneLista goes away here.

A test or check should pin down that the bare PDF has the same page count as the engine's for the same rows. It should also confirm that the first bare page carries the heading and page number 1. The measured-row count used by the bare side should stay equal to the engine's, so that the two do not drift if the engine's constant changes. Running the benchmark afterwards should show the bare timings rising and the ratios moving towards the engine.